The start-up refusal test covers two kinds of damage, both in an index file: one left mid-change and one with an overwritten first header. It does not cover a table whose header counts fewer records than the file holds, which happens when another program left the table open. In that case the index may be missing a record. At start-up the application should refuse this table and name its .dbf in the box. The main window should stay open, and its re-index should mend the folder so that every book is counted again. The test should prove that, not only that the tables reopen.

Today each damage case is a fixed overwrite. The `Damage` entry carries a file name, an offset and bytes. The loop builds the path under "datos", asserts that the file exists and writes the bytes there. After clicking re-index, the test only checks the success box and that `DB_OPENALL()` succeeds. That shape works for the two index cases, but not for damage that needs records written first and then a header field changed.

For a record beyond the header count, the books table has to hold records before it is damaged, and the freshly made tables are probably empty. So I write two books through the engine in a helper, `writeTwoBooks`. It sets the data folder, opens "Libros" as "LI", and appends and commits "Niebla" and "Marianela" via `putText` on LITITULO. Then it closes everything and resets the folder so the later `Started` runs from a clean state. After that I overwrite the record count at offset 4 of libros.dbf with 1. The header then counts one record while the file holds two, which is the state another program leaves behind.

Rather than give the struct more fields for "write records first", I turn the damage into a callable, `make`, which takes the data folder. Each case then does whatever it needs: the two existing cases keep their exact overwrites inside lambdas, and the new one writes books and then overwrites the count. The file named in the box becomes its own field, `named`, because it is no longer always the file being damaged. The existence assertion on a single path goes away. `overwrite` already asserts the write size, and the open inside it presumably fails loudly if the file is missing, though that still needs a look.

A plain "it reopens" check after re-index would pass even if the mend dropped the uncounted record or kept the wrong count. So each case also carries the expected number of books, `books`, which defaults to 0 for the index cases where no books were written and is 2 for the new case. After re-index I select "LI" and compare `lastRec()` with it. Opening and selecting become ASSERTs because the count check makes no sense if either fails.

The index cases expecting 0 assumes the first start makes an empty books table. If it seeds records, those expectations are wrong, so I have to confirm that when running. The new case also relies on the application really refusing a table whose file holds more than its header counts. It must name "libros.dbf" in the box, and the re-index must rebuild the count from the file rather than trust the header. If that refusal or that recount is not in place, this test is the thing that will show it.

The test now pins down three things for all three kinds of damage: the box names the right file, the main window survives, and the re-index reports success. It also pins down that after the mend the books table holds exactly as many records as were written.